The note-taking frame has two gaps that no test covers. Some controls may have no accessible name, which leaves screen-reader users without a label for them. The yellow note page may also become unreadable under a dark desktop palette, because its text colour comes from the desktop. Every control should carry a name, and note text should stay legible under both light and dark palettes.

In the editor window, createEditor sets the QTextEdit's Base colour to pure yellow (255, 255, 0) but leaves Text to the palette it inherits. Under a dark application palette, Text is probably light, so the note turns into pale text on yellow. The Editor also has no accessible name, and the menu strings are plain QStringLiteral rather than tr(). Forcing a light page for everyone would undo the note's identity, so I keep the yellow Base and pin Text to black. I also give the editor a translated accessible name, "Note Text", and wrap the menu labels in tr().

In the frame tests, I want to lock this in using the shared window-check helpers. The first test asserts that unnamedControls is empty both on a fresh frame and after New1Click has opened a note, since the note brings its own widgets. The second test loops over lightPalette and darkPalette. For each one it builds a new TFrameForm, opens a note, and expects lowContrastTexts to come back empty and the editor's Base to still be yellow. It then clears the document's modified flag so teardown does not prompt to save, and finally restores the desktop palette so later tests are unaffected.